The router test fixture builds its scratch directory by hand with mkdtemp under a fixed /tmp path and removes it with a shelled-out "rm -rf". That ties the test to a POSIX shell and a /tmp layout, and cleanup can be skipped or go wrong. The test should get a per-test temporary directory in a portable way and have it cleaned up reliably, like other tests do.

Right now SetUp copies "/tmp/h12rtXXXXXX" into a char buffer, calls mkdtemp, keeps the result in a std::string m_dir, and opens the server on m_dir + "/server.db". TearDown closes the server and then runs std::system with an rm -rf of the quoted directory. That depends on a shell and on /tmp existing, and the quoting is fragile. I'll swap the string for a const std::unique_ptr<QTemporaryDir> built by testsupport::makeTempDir with the "h12rt" prefix. The database path then comes from testsupport::pathIn(*m_dir, "server.db"). Both helpers come from testsupport/TempDir.h. The QTemporaryDir removes itself when the fixture is destroyed, so TearDown only has to close the server.

Order matters here. m_dir is declared before m_server, so members are destroyed in reverse order and the directory outlives the server. Also, TearDown closes the server explicitly before the fixture is torn down. I'm assuming, without having checked, that makeTempDir and pathIn return a valid dir and a path type that open accepts; that needs a look. A failed directory creation should surface through the ASSERT on open. The existing router tests should still pass, and no scratch directories should be left behind.